Each manager in the sim keeps its own list of registered objects in a raw vector and handles it by hand with pointer-list helpers or ad-hoc erase and delete loops. The code does the same thing in many places, and who owns each object is never stated. The supply stockpile registry should move to the shared registry the other managers are adopting. Its behaviour should stay the same: register and unregister still notify resource sources only on an actual change, and the nearest-with-resource lookup still works.

Today SupplyStockpileRegistry holds a std::vector of SIM_SupplyStockpile pointers. Register calls AddPointerOnce and Unregister calls RemovePointer. Each calls SIM_ResourceObjManager::NoteSourcesChanged only when the helper reports a change. FindNearestWithResource passes the raw vector to NearestByRoute. The component stockpile manager, the research manager and the vehicle design manager are all moving to SIM_Registry. I want this registry to match them rather than keep one last user of the pointer-list helpers.

The stockpiles belong to their slots, so the registry must only refer to them. It cannot own them, which is why the header uses the Refers holding. I keep the boolean gating: m_stockpiles.Register and Unregister have to return true only on a real insert or removal. Otherwise a duplicate register or a stray unregister would trigger needless source refreshes. That probably needs a look in SIM_Registry itself. NearestByRoute now takes Items(), and Stockpiles() and IsEmpty() in the header forward to the registry. Once this and the component manager stop using the SIM_PointerList include, it may have no users left. A test should check that registering twice notifies once, that unregistering something never registered notifies nothing, and that the nearest stockpile holding a resource is still returned.